Plain source-copy blits between bitmaps of different layouts decide, for every pixel, whether the destination is paletted. The copy should pick the paletted or direct-format conversion once per row, while every pixel still gets the same result. Stretched blits also convert between direct formats, so the direct-format reduction should read as one clear rule.

In BlitRows, a source copy (t == kRop3SrcCopy) that is not a raw row copy runs one loop. Inside it, a ternary on paletted chooses D::Store(dst, …) or D::StoreReduced(…) for each pixel. paletted cannot change within a row, so that test belongs outside the loop. I will split the branch into two loops. The paletted case keeps going through D::Store with the destination bitmap. The direct case uses D::StoreReduced, which by my reading packs the colour for the destination or keeps it as it is. A short comment will record that rule. Stretching now reduces through D::StoreReduced in its masked direct-format paths too, so both paths end up with the same step. I considered making paletted a template parameter, but a branch hoisted out of the loop is enough.

The memmove path for raw rows does not change. The source-invert branch (0x66) is still limited to !paletted, and the general ROP branch is untouched. The results should stay the same bit for bit. Tests should check that a source copy into a paletted destination still gives the same palette indices, and that direct-to-direct copies between layouts of different word sizes give the same packed words as before. A further check worth having: a stretch with mode other than HALFTONE, at 1:1 scale, matches a plain BlitRows copy for the same pair of direct formats.